Moving SQL Server tables into Oracle loses or shifts date and time data in three ways. A time-of-day value lands on the first day of whatever month the run happens in, while SQL Server treats the date part of a time as fixed. Columns that hold a date, time and offset become plain NVARCHAR2 text, so Oracle cannot treat them as timestamps. Date columns whose default is a date function such as getdate() are created as DATE and drop their fractional seconds. Times should get SQL Server's fixed date, offset columns should become TIMESTAMP WITH TIME ZONE with their offsets kept, and those date columns should keep their fractions.

Today, to_oracle_str turns a time-only value into to_date('08:30:15', 'HH24-MI-SS'), or into to_timestamp with an FF3 picture when there are milliseconds. When Oracle gets a picture with no date fields, it takes the first day of the current month. The same SQL Server time therefore arrives as a different datetime in each month a run happens in, and two runs of one table in different months won't even agree. SQL Server's date for a time is 1900-01-01. I'll put that date, kept as a constant, in front of the text and add YYYY-MM-DD to both pictures. The literal tests for "08:30:15" and "12:30:15.250" need updating to the new strings.

For VT_DATE, get_ora_native_type picks TIMESTAMP only when dw_reserved equals the bare 1 and DATE otherwise. A column whose default is getdate() carries a different hint, so it becomes DATE, yet its values still have fractions that DATE cannot keep. I'll compare against the named hints and let the date-function hint map to TIMESTAMP as well. The default only tells us where values come from. It says nothing about how precise they are.

Offset columns arrive as VT_BSTR with a timestamp-with-zone hint and currently fall into the NVARCHAR2/CLOB branch. When that hint is set I'll return TIMESTAMP(n) WITH TIME ZONE, or the bare name when plain is requested. The precision has to come from somewhere, and the text length is all there is. "YYYY-MM-DD hh:mm:ss +hh:mm" is 26 characters, and a fraction adds a point plus its digits. So any size up to 27 gives 0 digits, anything larger gives size minus 27, and the result is capped at 9, Oracle's limit. A 34-character column gives TIMESTAMP(7). I considered declaring the column as text and converting it later, but then Oracle could never compare or index these values as instants.

Writing the values needs TO_TIMESTAMP_TZ with a TZH:TZM picture. There is a trap here. If the picture contains .FF and the text has no fraction, FF would take the offset's sign, so .FF goes into the picture only when the text contains a point. Values also need the same quoting as other literals, which is why quote_literal_text is used.

Deciding when to emit that literal needs a column test that works both for a column we just made from the hint and for one read back from Oracle's catalog. A catalog type ending in "WITH TIME ZONE" counts, but not one containing LOCAL, because TIMESTAMP WITH LOCAL TIME ZONE stores no offset to write into. I'll declare the digit count, the column test and the literal builder in the header so the table code can share them. Elsewhere, the schema reader must keep the catalog's type name for such columns and include them in the safe select, value_literal must route non-empty VT_BSTR values to the new literal, and conform_to must accept offset text into a VT_DATE column whose type carries the zone. While in conform_to, it probably also makes sense to stop treating a CLOB/NCLOB/BLOB's catalog size as a limit.

Tests should fix the new time-only literals; the precision from several sizes (at most 27, just above 27, far above 36); the type name in both plain and sized forms; the literal with and without a fraction; LOCAL being rejected; and a getdate()-hinted date column coming out as TIMESTAMP.